The todo list reader hand-writes its JSON parsing: each struct walks its members, tracks seen keys in a switch, decodes each value inline, and checks for missing required keys at the end. The same boilerplate is repeated across the other stored conversation types, so the formats drift apart and every new field means more copy-paste. Make the todo list and item readers use the shared, table-driven record reading that the other conversation files are moving to. Accepted documents, error messages for missing, duplicate, or mistyped fields, and the treatment of unknown keys should stay as they are now.

Right now `read_item` and `read_list` each build a `SeenKeys` over a fixed key array and call `reader.members`. Inside, they switch on `keys.claim`. Each known case decodes its value: `read_unsigned` with `kU64` for `id` and `next_id`, `read_string` for `description`, and `read_enum` over "Pending" and "Done" for `status`. The case one past the last key returns true, which probably means unknown keys are skipped, and `default` returns false, probably for duplicates or errors. After the walk, both loops go through every key and call `fail_missing` on the first one not seen, so all fields are required. `read_list` clears `items` and then iterates with `elements` at depth 2, calling `read_item`. That reader hard-codes depth 3 for its members and depth 4 for the enum.

None of this is specific to todos. The media, tool call and skill activation readers repeat the same shape, and they are being moved onto a shared record reader: a `Field<T>` table with a key, a reader function and a `kRequired` marker, handed to `read_record`. Helpers such as `value_into`, `list_into` and `strict_json::string_value` cover the common cases. I will express this file the same way. I am not extracting a local helper just for todos, because the shared header already exists and the point is one mechanism for every stored type. I also don't want to keep the switch and only trim it, since that leaves the hand-kept key indices that make these readers fragile.

The concrete pieces are small. A `u64` adapter wraps `read_unsigned` with `kU64` and the "u64" label and ignores depth. A `todo_status` adapter calls `read_enum` with the depth it is given and casts the result to `TodoStatus`. `read_item` now takes a depth parameter instead of hard-coding 3, so it fits the signature `list_into` expects. Its table marks `id`, `description` and `status` as required. `read_list` uses `list_into<&TodoList::items, read_item>` plus `next_id`, both required, and is called at index 0, depth 1, with the same "struct TodoList" and "struct TodoItem" labels as before.

The edge cases I care about are mostly about matching the old behaviour. The depths must line up. Before, items were read at 3 and the status enum at 4, so I need to confirm that `list_into` passes the element depth through and that `read_record` hands value readers the depth the old code used. Otherwise depth-limit errors or enum messages could change. The old loop reported the first missing key in declaration order, and I probably get the same order from the table, but I should confirm it. The old code explicitly cleared `items` before appending, so I should check whether `list_into` does the same. Unknown keys should still be ignored and duplicate keys still rejected through whatever `read_record` uses in place of `SeenKeys`.

Tests should load a valid list with several items and both statuses and compare the result field by field. They should also cover each required field missing on both structs and check that the error names the right key, a duplicate key, an unknown extra key being accepted, a bad enum string, and a negative or out-of-range `id`. Where possible, error text should be compared with what the hand-written readers produced.